The Trips custom-scoring rows are only reachable from inside the form's own source file. Tests or other code cannot get at the row list, so the order in which OK checks the rows cannot be checked directly. Make that table reachable from outside the form.

Right now `tripsTable` sits in an anonymous namespace beside the `row` helper. `frmTrip::ShowCustomScoring` builds the table with it and hands it to `CustomScoringDialog`. Because of the internal linkage, nothing outside this translation unit can build the same rows. I want a test, and maybe other callers, to get at the table without opening the modal dialog. The simplest fix is to move the closing brace of the anonymous namespace up so it ends after `row`, and to rename the function to `TripsScoringTable` so it fits as a free function. The header then declares it, forward-declares `ScoringTable`, and includes `<functional>` for the callback parameter. I'm not turning it into a static member of the form, because the table depends only on `TripsOptions()` and `Shared()` and not on a window instance.

`row` stays internal. The `bonusTargetShown` callback keeps doing the same job: the form passes a lambda that sets status text slot 1. A test should pin down the row order and labels, and check that the callback fires when the count-down switch is stored.